Maps bigger than the space under the palettes get an overview drawn one pixel per tile. A 1000 x 1000 map spills far past that space and the window. Such maps should instead be shown reduced to fit the space, with their proportions kept. The view marker, clicks, drags and tile edits should all follow the same scale. Painting a single tile must stay cheap on a large map, and we want a benchmark that shows whether it does.

Today PlaceOverview sizes overviewRect to the overview picture's width and height, centred by the rule cx + 10 - (w + 225) / 2, with its top at 360. Nothing caps its size. I will scale the shown size down whenever the picture is wider than the 225-pixel palette column or taller than the window height less 360 and a 10-pixel margin, keeping proportions and never going below one pixel. The overview then keeps its own reduced image and maps tile rectangles to shown pixels, so the marker, invalidation and hit-testing all use the scale. When a tile is painted, I re-average only the shown pixels that cover that tile instead of rebuilding the whole reduced image, because a full rebuild per click would make painting slow on large maps.

I want a number for that cost, so I am adding a benchmark to this file that paints one tile the way a Paint Terrain click does. It brackets the paint in BeginStroke and EndStroke and alternates woods and desert so that every iteration really changes the tile. It keeps QApplication::processEvents out of the timing, since the repaints are not the cost I am measuring. It runs on a 192 x 112 map, which probably fits the pane, and on a 1000 x 1000 map, which is reduced, so the two can be compared.